When a crash cuts off a report write, a half-written temporary stays in the `_리포트` folder. Today the mirror step may also copy such a temporary from the primary onto the secondary. The mirror should clear stale leftovers on the secondary and never carry them over, so broken reports do not pile up or spread to the other drive.

The mirror step copies each file under `_리포트` from the primary to the secondary. It copies each one once and never overwrites a file that is already there, so an existing `keep.csv` stays "theirs". As far as I can tell it does not treat report temporaries differently. A name like `A캠_job.json.tmp-<pid>-1-2` probably gets copied as if it were a report, and a copy already sitting on the secondary is never cleaned. The fix has two parts. Temporaries should be left out of the copy. The secondary's report folder should get the same stale-temporary cleanup the ingest now runs, which removes a temporary when the file is older than the current run and its writer process is dead or is this process.

For the test I put the same cut-off temporary on both drives. It uses this process's own pid, so the writer is alive. It counts as stale because its writer is this process and it was written before the run started. One check then pins both behaviours: after mirroring, the name does not exist on the secondary. The file was neither kept there nor copied back from the primary.